The conditions page still builds the custom-group page inline from its own tab strip and list. It also has no odd/even exclusion panel, so the deferred exclusion action has no condition tab to open. The custom groups should live in their own panel, and an odd/even panel should be added that follows the latest draw. The page layout and sizes must match the expected geometry.

Today the conditions page header declares buildGroupPage() and keeps raw m_groupTabs (a TabStrip) and m_groupList (a QListWidget) for the custom-group page. That ties group handling to this class. There is also no member for an odd/even panel. The deferred-actions test expects action code 13 to show pic_subTiaojian(10), hide subtabs 0 through 9, and fill rows 5001–5005 of 过滤条件 from the latest draw, so something has to own that sub-page. I will follow the pattern the page already uses for PositionalPanel, HistoryMatchPanel and WheelPanel. That means forward declarations of CustomGroupPanel and OddEvenPanel, owned pointers m_groups and m_oddEven, and accessors customGroups() and oddEvenPanel(). buildGroupPage() goes away.

In the .cpp, the group tab and list construction moves into the new panel. The odd/even panel gets built and placed in buildFullPages, and action code 13 has to route to it. The size expectations change: Frame1_pcMain's top moves to 30 (the 6480-high panel is centred in its page), Text_ZDYhelp's width to 3965 and List_ZDY's height to 3630, so the new panels must reproduce those numbers exactly. The zone division is to paint buttons through the shared ConditionWidgets::paintButton as well, and the new panels should use the same helper.